The HUD and status panel are kept up to date by handlers pushing strings into named controls such as "lblVida" through the window events interface. Every relay and window has to forward those calls, and the panel can drift from the world state. The panel should instead show values worked out from the world picture each time it draws.

Right now WindowEvents declares generic setters, SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip, all keyed by control name. MainWindow implements them by writing into the status panel. Relays such as WindowEventsRelay and LoginWindows just pass each call on to their target. Because these values are pushed from outside, the panel only shows whatever was last sent. It cannot derive anything from the current user state. The other approach would be to keep the setters and fill them from a single place, but that still leaves a stringly-typed channel that every relay has to carry.

So I am removing the five setters from the interface and from every forwarder, starting with this relay. frmMain will build its labels from the world user state at the start of each draw. Two things still depend on the panel and need their own handling. The FPS label comes from the main loop, not the world, so it gets a small dedicated setter on MainWindow. SafetyIconVisible reads the panel, so it will check the inventory tab instead. Any handler that still calls the removed methods will stop compiling, and I will need to go through those call sites. A test should check that a given user state produces the expected label text, colour, visibility and bar width.